The filter-row painter packs fitting the typed filter text, clipping it to the window and choosing its colour into one very long call, which is hard to read and review. Make it easier to follow, in step with how headings are drawn, without changing what appears on screen.

In paint_filter_row, each visible column already gets a local x, from left plus its FC_POS, and a len, the size of its FC_HEADING. The text itself is built inside the kind::put call. There, kind::fit trims or pads FC_FTEXT to len, inside clips the result at x, and selectable(c) picks C_BRIGHT or C_LOCKED. That puts three ideas on one line. I am tidying draw_headings the same way, pulling out x, so the two painters should match.

I will pull the fitted text into a named const string, typed, and pass it to inside. I will not fold the clipping into that variable as well, because then the window clipping would be hidden behind a name, while the separator line just below calls inside in the open. This should change nothing on screen: the same fit width, clipping, attributes and the '\x1E'/'\xC4' rule above the row. Existing screen tests of the filter row should still pass. A useful check would be that filter text is padded or trimmed to the heading width and clipped at the window's right edge.